When a user edits a text cell directly in a data grid, the editor accepts any number of characters. The database refuses the save only afterwards, and its message names the raw column (SIGNAT) instead of the title the user sees above the grid column. The grid editors should stop at the column's stored length, just as dialog fields already do, and any refused value should be reported under the visible column title.

Right now GridColumn holds the field, the title, and flags such as editable and elide, but nothing about length. DataGrid edits through the default delegate, so a QLineEdit in an editable column takes any amount of text. Dialogs already cap their own edits, so the grid is the gap. I'm adding maxLength to GridColumn, where 0 means no limit. A LimitingDelegate then applies it with setMaxLength when the editor it creates is a QLineEdit. Columns aren't all known when they're declared, so LimitLengths fills the value from a QHash keyed by the lower-cased field, the shape platform::sql::TextColumnLengths returns. It only fills editable columns still at 0, which keeps any explicit limit. A field that isn't in the hash stays unlimited.

For the messages I'm adding Captions(), which returns (field, title) pairs for a FieldCaptions scope. The grid's owners probably need to call both LimitLengths and Captions around their stores. That still needs a look.

Tests should cover three things: LimitLengths fills lower-case matches and leaves non-editable or preset columns alone; the editor's maxLength matches the column's limit; and Captions keeps the column order.